Message texts can only take one value today, filled in for %1. The coming batch-write texts need several values in one message, such as a radio's number and its result, or the written, verified and failed counts. We want %1 up to %9 filled in order, with values never mistaken for placeholders, and a readable fallback when a text is missing.

Today `Profile::MessageText` loads the text in the current language, falls back to English, and otherwise returns "message n" with the argument. It then replaces every "%1" with the one argument, resuming its search after the inserted text. Chaining that once per placeholder would break: an argument such as "%2" would be expanded by a later pass. So I go through the text once and copy each character, except that '%' followed by a digit is swapped for the matching argument. I get the index as `text[i+1] - '1'` cast to size_t. A character below '1' then wraps to a huge value and fails `k < args.size()`, and `k < 9` caps the placeholders at %9. A placeholder with no argument, like %3 given two values, stays as it is.

The single-argument form becomes a wrapper around the vector form. The fallback lists the non-empty arguments after "message n". The header, the dialog's `MessageText` and the command-line `Context::Message` each need a vector overload. The test should pin down reordered placeholders, a leftover %3, an argument of "%2" that is not expanded, and the fallback "message 3052: a, b".